Test fixtures build their scratch folders as a fixed name under the system temp directory, made from a prefix and the test name. Concurrent or repeated runs can collide on the same folder, and folders left over from earlier runs can leak stale files into new runs. Each test should get its own clean scratch folder, and every suite should build it the same way.

In DriveTextsTest::SetUp, root_ is set to fs::temp_directory_path() joined with "cabview-texts-" plus the current gtest test name. That name is the same on every run. Two processes running the same test, for example parallel ctest jobs or two build trees, end up sharing the folder. Here nothing clears it before create_directories, so leftovers from a crashed run can remain. Other suites copy this pattern with small differences: some add the pid, some the random seed, some call remove_all first. I want one shared helper in tests/support/temp_folder.h, with freshTempPath and currentTestName, and every fixture moved onto it. Fixing only this file would leave the copies drifting apart.

For this file the fixture passes "texts-" plus currentTestName(). It keeps create_directories and the writes of vantorel.dat and the minimal vehicle. Callers that used remove_all drop it, which assumes the helper hands back an unused or cleared path. I still need to check the helper actually does that. A test of the helper should check that two calls with the same prefix give different paths and that the returned path does not exist yet.